The tool that renders the screenshots stores each look in the maker folder's style.txt with a bare QFile and QTextStream. It does not report a failed write. It should write that file the same way the editor writes its settings, and say on stderr when it cannot.

Today keepLook makes the maker folder, opens style.txt with QFile, and streams the look number into it only if open succeeds. If open fails, nothing is reported. A short or failed write is also lost, because nothing checks QTextStream's status. The editor's own UserSettings::saveLook already writes the same kind of file through writeWholeFile, which returns a WriteOutcome. So this tool writes the same setting by a separate path with weaker behaviour. I'll call writeWholeFile with QByteArray::number(look), matching saveLook byte for byte. When the outcome is false I'll print its reason to stderr with fprintf.

I won't use the editor's dialogs or saveFailureText, because this tool has no Dialogs to show a message. A line on stderr is enough for a batch run. The QFile and QTextStream includes are no longer needed, and the new header goes in. A test should check that style.txt ends up holding exactly the decimal look number. It should also check that a failed write is reported, for example when style.txt is a folder.